In the cargo window, the "Add to list" tab shows the common-materials pick list with its two heading rows as raw Polish text, "PODSTAWOWE:" and a second caption. These look like ordinary commodities. A user can edit them, add them to the loading list, or send them to a market search. The headings should appear in the user's language as "Basic materials" and "Further materials", in bold, and they should not be editable or usable as commodities. The widget object names in this window also carry old mixed Polish names and should become plain descriptive ones.

Today the materials tab hands `cargo.commonMaterials` straight to `makeGrid`. Whatever text the model holds is what the user sees. The two heading rows are stored as Polish captions, "PODSTAWOWE:" among them, and the grid shows them like any other material row: same font, same flags. Nothing in the view tells a caption apart from a commodity. Because the underlying model is the same data the program reads and writes, I don't want to rename the rows in the source itself. The stored captions probably matter wherever the list is parsed or written out.

So the fix belongs in presentation. I'll put a small `QIdentityProxyModel` subclass between the grid and `commonMaterials`. The window already uses `CargoGridModel` as a proxy for the hold and loading tabs, but that one exists to rename columns and shape the grid, and it has no notion of these headings. A dedicated identity proxy is the smallest thing that fits. Rows and columns map one to one, so row indices the module receives (for `addCommonMaterial` and `searchCommonMaterial`) still line up with the source.

In `data`, I read the source display text and ask `isCommonMaterialHeading` whether it is a caption. That helper is new and will live in the cargo code, probably in a CommonMaterials header, so the module and the window share one definition. For a heading, the display role returns a translated "Basic materials" when the text is "PODSTAWOWE:" and "Further materials" otherwise. I translate under the "Tf_cargo" context so it sits with the window's other strings. The font role returns a bold font. Every other role, and every non-heading row, passes through untouched. In `flags`, headings lose `Qt::ItemIsEditable`, which keeps someone from typing over a caption if edit triggers fire. Ordinary rows keep their flags.

The view is only half of it. The module's own entry points must refuse headings too, since a double-click or context action passes a row number, not text. `addCommonMaterial` should return early on a heading, just as it already does for an empty name. `searchCommonMaterial` should skip `searchMarkets` for a heading. That changes an existing test that searched row 0 and expected "PODSTAWOWE:". It should now search row 1 and expect "Aluminium". Searching rows 0 and 21 should not raise the show count.

I'm also renaming the object names: `holdGrid`, `sourceSelector`, `loadingGrid`, `saveButton`, `undoButton`, `materialsGrid`. Anything that looks widgets up by the old names (stylesheets, tests using `findChild`) still needs a look before I change them. The window test reaches grids through members, so it should be fine.

The window test should pin down several things. Row 0 of the materials grid's model reads "Basic materials". Row 21 reads "Further materials" and is bold. Row 0 is not editable, while row 1 is. The row numbers come from the current default pick list. If that list grows, the test will need updating, which is acceptable, since it's meant to catch exactly that drift.